The project's C++ sources do not follow one consistent layout. Some files put short function bodies and template headers on their own lines while others don't, brace placement varies, and several lines, such as the benchmark registrations in the compression benchmark's main and the list of test data files in Text(), run past the agreed column limit. This makes reviews noisy, because unrelated reflows keep appearing. The sources should be brought in line with the project's shared formatting style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the Append helper has its template header on a separate line. The range-for in Text(), which lists the six move_x .lws files, is too long for the column limit. The four benchmark::RegisterBenchmark calls in main each chain ->Unit(...) on a single overlong line. None of this is wrong, but it does not match what the formatter produces elsewhere. The other files are moving the same way: trivial bodies collapse onto one line, opening braces attach to the if, for and while lines, and long argument lists rewrap to fill the width. The cause is simply that these files were written or edited without the formatter being run over them.

I apply the formatter's output rather than reflowing by hand. The edits then stay mechanical and reproducible, and the next run of the tool will not fight them. Here that means joining the template header onto the Append line, rewrapping the file-name initializer list so each line fits, and breaking each RegisterBenchmark call before ->Unit with a continuation indent. It is purely whitespace, so the things I must not disturb are tokens and their order. The six file names must stay in the same sequence because Text() concatenates them. Each benchmark keeps its name prefix ("compress/kzq3/", "compress/zlib6/", "decompress/kzq3/", "decompress/zlib6/"), its function, its bool argument and its unit, milliseconds for compress and microseconds for decompress.

Other sources get the same treatment, including test files whose expected-string continuations are only re-indented. To check the work, I would first confirm that the project still builds. Next, the benchmark binary should list the same registered names in the same order. Finally, running the formatter in check mode across the tree should report no remaining differences.